The UI smoke test that shows each top-level window and checks for layout faults does not cover the verification window. A regression in that window's layout would go unnoticed. Extend the show-time fault check to the verification window so it meets the same standard as the comm, compare and traffic windows.

The test builds a set of windows: comm, ling, about, password, save, datasheet, note, compare and traffic. It calls Form_Load where needed, then loops over them. For each one it runs FaultsOnShow and asserts an empty fault list, labelled with the window's objectName. The verification window is missing from that loop, so nothing checks its layout when it is shown. To build one I need an InstrumentSummary and a verify::Scale along with the language. I'll fill the summary with plausible readings (capacity 10000, division 0.01, and so on). I'll give the scale e = 0.01, two decimals and max 10000 so it agrees with the summary. That keeps the window from rendering oddly because of inconsistent inputs.

I'll add the include and append &verification to the existing initializer list instead of writing a separate test. That way it reuses the same fault reporting. I still need to confirm the window sets a meaningful objectName, or the failure message will be unhelpful. I also need to check whether it needs an explicit load call before it is shown, as some of the other windows do.